Today every 2D drawing command sets all of its GL state and draws right away, so drawing many sprites costs a lot. Sprite quads should be gathered and drawn together, with redundant state changes skipped. Direct GL calls, pixel reads, presenting and context changes must still see correct state and finished drawing.

At present `syncGlState` does nothing. Its comment says nothing is batched or cached, and each 2D command sets its own GL state on every call. Now that the quad batch and the GL state cache exist, `syncGlState` has to flush the batch and forget the cache while the context is alive. When the context is gone or about to be replaced, the batch must be dropped undrawn instead. That is why I am adding a private `forgetDrawingState`. It gets called from `openWindow`, after `adoptMultisampleFormat` swaps contexts, and in the destructor once `contextAlive` is false.

I also want sprites placed texel per pixel to use nearest filtering. That is only valid under the pixel projection set up by `resetProjection`. So I am adding a `pixelProjection` flag: `resetProjection` sets it, and `syncGlState` clears it, because whoever calls `syncGlState` may change the matrices. I am extending the header comment to say the contract holds only up to the next 2D command. Tests should check that batched drawing happens before the swap and before pixel reads. They should also check that a new context never receives stale quads.